Output files that hit a write failure, such as a full disk, are truncated or empty with no warning. The file is reported only when it cannot be opened. A failed write or close should be reported once on standard error, so users do not trust a bad file.

Right now write_text_file opens the file through open_output_file and streams the text in. If the open fails, it reports it. If the open succeeds but the write or the flush at close fails, nobody checks, and the ofstream destructor closes the stream quietly. A write failure on a full disk usually shows up only when buffered data is flushed, so checking out.fail() right after the insert would miss it. I want a small helper that closes the stream explicitly and then checks fail(). That one check covers both the failed insert and the failed flush, and it reports through report_unwritable_file as the open path already does. When the open fails, the function returns early, so each file is reported once, not twice.

The helper returns a bool so callers can pass the result on. write_vtt's declaration now says it returns false on a write failure, so its body probably needs to return this result. The sketch-window writer in apply_sketch_constraint should also use the helper when it closes the stream. A test should write to a device that fills up, such as /dev/full, and expect exactly one report.